When a local listener shuts down, it removes its socket file but leaves the "<socket>.lock" file behind in the directory. Every server that ever listened on a path leaves that clutter. A clean stop should leave nothing of the server on disk. This includes a stop through a signal.

Removing the lock file must not weaken the guarantee that at most one server holds a path at a time. Servers may start and stop concurrently on the same path. None of them may end up "holding" a lock file that another has just deleted while a second server takes a new one.

Today `LocalListener::listen` opens `path + ".lock"` with O_CREAT and O_NOFOLLOW and takes a non-blocking exclusive flock on it. It maps EWOULDBLOCK to EADDRINUSE. `close()` only resets the fd, so the lock is released but the file stays. That is why the file is left behind. The fix that seems obvious is to unlink in `close()`, but done naively it breaks mutual exclusion. Server B may have opened the lock file and be about to flock it when A unlinks it and releases. B then locks an inode that no longer has a name. Meanwhile C creates a fresh file at the path and locks that. B and C both believe they own the path.

So I make both sides agree on which inode the path names. A small helper, `same_file`, compares `fstat` of the held fd with `lstat` of the path by device and inode. An lstat failure counts as "not the same". In `close()` I unlink only while still holding the lock, and only if the path still names our file. Unlinking after release would race with a newcomer who locked the same inode. Unlinking without the check could delete a successor's file. In `listen()` I loop: open, flock, and if the path no longer names what I locked, open again. Assigning `self.lock_` drops the stale fd. EWOULDBLOCK still returns EADDRINUSE right away, so the loop only repeats after a holder has removed the file underneath us.

Blocking flock would be simpler, but listen must stay non-blocking and report "in use". A lock file that is never removed is what we have now. I also pull the path construction into `lock_path` so that `close()` and `listen()` cannot drift apart.

Tests should pin down two things. First, after a listener goes away both the socket and the lock file are gone and the path can be listened on again. Second, a stress test with several threads repeatedly listening on one path must never see more than one holder at once, must see at least one success, and must end with no leftover files. The service's signal-stop path probably goes through `close()` too, and an end-to-end test can check that the lock disappears there as well.